On a shared database, the options dialog cannot open a mail password that another installation sealed. It then only says "gespeichert", which tells the user nothing. Each installation should keep its own usable copy of the password. When this PC has never had one, the hint should say that the password still has to be typed here once.

Today FormActivate calls SecretBox::open on MAILPASSWORD. When that fails, it keeps the foreign value in m_fremdesKennwort and shows the placeholder "gespeichert". Every installation seals the password under its own key, so after another PC saves the options, this one loses a password it used to know. The cause is the single sealed value in the database. I would rather give each installation its own sealed copy in its settings store than look for a key that all of them share. The dialog then asks SecretBox::mailPassword, which opens the database value if it can and otherwise falls back to the local copy. Only when both give nothing does the placeholder read "auf diesem PC noch nicht eingegeben".

Speichern has to write the local copy whenever a password is typed, and fail with the encryption message if it cannot. Clearing the field without keeping a foreign value has to clear the copy too. The test seals a foreign value and first empties the local copy. That way the new hint text is tested for a PC that really never had a password, and an earlier test's copy cannot leak into this one.